When reading a FLUKA R-Phi-Z binning output, an "axis coordinates" line that appears after the coordinate lines is skipped, so the header's axis X/Y position is lost. The reader should pick up that axis and store it in the header, as it already does for R-Z files.

At present, ReadFlukaHeader parses the binning line and the coordinate lines. It then calls SkipToFlukaData, which throws away every line that starts with a letter, "+" or "-" until it reaches the first value. An R-Phi-Z header can probably carry an "axis coordinates" line in that trailing block, so it gets thrown away, and m_AxisX and m_AxisY stay at zero. I could teach ReadCoordinateLines to look further ahead. But the skip loop already visits exactly those lines, so the simplest fix is to let it take an optional CFlukaHeader pointer. It reads each skipped line whole, and when a header is given and the line contains "axis coordinates", it hands the line to the existing ParseAxisLine. The error text that ParseAxisLine reports goes to a throwaway string, so a malformed axis line does not abort reading.

The pointer defaults to nullptr, so other callers keep their current skipping behaviour. I also need to update the header comments on m_AxisX/m_AxisY and on SkipToFlukaData. A test should read an R-Phi-Z header that has an axis line after the coordinates and check that both values are set and that data reading still starts at the first number.